Dumping a group crashes if one of its member slots holds a null object pointer, because the member-name loop dereferences each entry without checking it. A group's dump should still list its members and show a null entry as a placeholder. The null-or-header preamble is also copied by hand across the object, group and camera dumps, and it should be shared so all record dumps stay consistent.

Right now `dump(ogl_group*)` checks only the group pointer itself. It then walks `group->members` and reads `list.cursor->value->name` for every entry, so a null member dereferences null. `dump(const ogl_object*)` and `dump(ogl_group*)` also each repeat the same preamble: print "A null object." and return on null, otherwise print the type line, then call `ogl_log::write_entity_lines` with name and description. The camera dumps have the same copy, so I'm moving that preamble into one helper, `ogl_dump::write_record_head`, in `ogl/record_dump.h`. It returns whether the caller should go on. The object dump just calls it. The group dump returns early when it says no.

For members, I'm guarding each entry and writing `"(null)"` in its place, keeping the trailing ", " and the quoting style. I'm not skipping the entry, because skipping would hide the bad slot. The scene's attach functions now ignore null, but groups can probably still be filled some other way, so the dump guard is still needed. A test should cover three things. A null group prints exactly "A null object.". A normal group prints the same header and entity lines as before. A group holding a null member prints `"(null)", ` in that member's place without crashing.